The test that a watch path containing a NUL byte is refused sits in the inotify-specific suite, even though refusing such a path does not seem to be about inotify. The inotify suite should cover only inotify behaviour, and path validation should be tested where it belongs.

Today AWatchPathWithANulIsRefused sits under InotifyRecords. It builds a Tree, calls watch with the seven-byte view "/tmp\0/x", and expects three things: the call fails, the error text is "file name contained an unexpected NUL byte", and tree.watches() stays at 0. Nothing in that test touches inotify events. The rejection probably happens while the path is validated, before any watch is registered. Keeping it in this suite ties a general rule to one backend, and the suite's name then says less about what it checks.

I am taking the test out of the inotify suite and leaving the neighbouring tests, such as MovedRootDropsEveryWatch, as they are. I still need to confirm that an equivalent test exists, or is added, in the suite for backend-independent watch behaviour. It should keep the same three checks: a path with an embedded NUL is refused, the error message is exact, and no watch is left behind. It must pass the length explicitly so the NUL is not cut off as a C-string terminator.